Secure connections started from the app have nowhere to keep the certificates they should remember, so nothing carries over between runs. Separately, opening a session file whose path has non-ASCII characters shows the path garbled in the pane. Both should work.

Right now `AppController::Start` never gives the network session a certificate store. The session has gained `SetCertificateStore`, but with nothing set it stays nullptr, meaning "nowhere". I'll create a `CertificateStore` on the user folder plus `kTlsCertificateFileName` at the start of `Start` and hand the session a raw pointer. The comment on `SetCertificateStore` says the store must outlive the session. `certificates_` is a `unique_ptr` member, so I still need to check that `session_` is destroyed before it, or otherwise drops the pointer first.

The garbled path comes from `ShowStartupSession`. It passes the UTF-8 file argument straight to `ShowText` as `Informational`. `Display` converts only `Status` text to the pane's character set and leaves `Echo` and `Informational` bytes as they stand. I'll convert the name with `PaneTextOfUtf8` at this call site instead of moving it to `Status`, which would change its colour. `LoadSessionFile` still gets the original UTF-8 path. A test should check that a name like "jörg" shows in pane characters and that the session receives the store.